The shared test helpers carry a small wrapper, PathText, that only turns a std::filesystem::path into a CString. It hides nothing and is one more name to learn. Readers of the emulation and live tests should see the path-to-CString conversion written out where it happens, and the wrapper should leave the shared helpers.

The shared helper header defines PathText, which does nothing but return CString(path.c_str()). The emulation tests use it three times to set m_strEmulationFile: in the fixture setup from m_file, in the unopenable-file test from each file, and from next in the missed-stop test. The live tests use it to set m_strRawLogFile. Beside it, Texts and other spots already build a CString from .c_str() inline. So the wrapper only adds indirection and an extra name. I will write CString(x.c_str()) at each call site and delete PathText from the helpers. That keeps one pattern for turning text into a CString.

The conversion stays exactly the same, so the paths the engine receives do not change. That includes the deliberately bad "no-such-folder/raw.log" path in the live test. The other change needed is a search of the whole project for any remaining PathText caller, since removing the helper breaks any I miss. No new test is needed. The existing emulation and live tests keep pinning the behaviour, and they only need to build and pass as before.